This bench program keeps its own private helpers for reading the process's resident and peak memory, resetting the peak, and measuring CPU time. Other code probably needs the same figures, and keeping separate copies lets them drift apart. The bench should take these process figures from one shared place so that every measurement reads them the same way.

Right now the file's anonymous namespace defines three helpers. StatusKiB scans /proc/self/status for a line that starts with a field name plus a colon, such as "VmRSS" or "VmHWM", and returns the value in KiB, or -1 when the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. CpuSeconds adds user and system time from getrusage. The related work moves duplicated helpers like IsLeadByte and the host search into shared headers, and these three should follow the same pattern.

I'll delete them here and include bench/process_figures.h. Call sites in this file still need a look, because they must match whatever names and namespace that header exports. The behaviour has to stay the same: -1 for a missing field, the boolean result of the peak reset, and CPU time summed from both user and system. The includes for fstream and getrusage may become unused in this file. A test should check that a missing field gives -1 and that CPU time never goes down between two reads.